The wait estimate for a ticket is wrong whenever terminals don't serve every type or follow their own calling order. Today the tickets ahead of a ticket are handed out, in one shared calling order, to whichever offering terminal frees up first. But a terminal only calls what its mode and types allow, and it alternates between normal and preferential calls by the ratio. The estimate should play the calls forward the way the terminals actually call them, with each ticket's wait being the moment it gets called.

Right now EstimaEspera gets a flat list of the ticket types ahead, in the shared calling order. For each one it adds that type's mean service time to the terminal with the smallest free time. The answer is the earliest free time left once those are placed. This ignores two things. One, a terminal that offers only CA can't absorb an IN ticket. Two, each terminal picks from the waiting list by its own order, which depends on its mode, its types, and the normal-call run counter against the relation. So the "tickets ahead" of a position don't really describe who gets called before whom.

I'll replace it with ReproduzChamadas, which takes the whole waiting list, the terminals' queue configuration, their current state, contador and relacao. It simulates forward. Free times start as before: the remaining time of the service in hand, never below a quarter of the mean, or the whole mean if the ticket was called but not started. The terminal free first asks OrdemDoTerminal for its order over what remains. It calls the front ticket, records that moment as that ticket's estimate, bumps or resets the counter the way the database does, and becomes busy for that ticket's mean time. A terminal whose order comes back empty drops out. When every terminal has dropped out, whatever is left gets no estimate. Tickets issued later aren't modelled.

Returning every ticket's estimate from one run means callers like LugarNaFila shouldn't run per-ticket estimates anymore. It makes sense to compute once when the snapshot is read, and that needs a look. The test should pin the hand-worked case: B calls CA at 0, A calls IN at 220 and CA at 310, and B calls the fourth at 320.